Today an exercise run leaves no trace of the cards practised or how each was answered. A progress view over time therefore has nothing to work from. After each run with at least one card, the cards should be appended to a journal file kept next to the exercise's language file. If a file already sits at that journal's name and was not written by this program, it must not be touched. A new journal should be started beside it, and the user told once. If the journal cannot be written, the user should see its path and the reason, in the UI language.

The main window logic already hands the exercise window a TWindowContext whose callbacks close over the settings, the UI texts, the language handler and the message sink. saveMarks, for example, goes through SaveMarksReporting and reports problems through IMessageSink. Nothing records a run. The journal module supplies AppendJournal, JournalPath and the line format, so the missing piece here is the reporting glue and a context callback the exercise window can call with its vector of TJournalLine. I am adding a writeJournal closure that follows the same pattern as saveMarks. The context struct probably needs a matching member, and the exercise window still has to call it at the end of a run; both need a look.

The new WriteJournalReporting returns false without touching disk when the run has no lines or no LangFileName is set, so an empty run creates no file. AppendJournal gives back the path it wrote, an optional set-aside path and a result. A failed result is reported with text 209, filled with the display path and FileFaultText. A set-aside foreign file is reported with text 208, naming both paths. I rely on AppendJournal to flag the set-aside only on the first switch, so the user is not told on every run. Both messages use the Information icon under appTitle. I also add ProgressPossible, which is true only in the Ready state with settings that name a language file, so the UI can tell whether a progress window has anything to read. The language files need entries for 208 and 209.

A test should cover several cases. Two lines should produce the header plus both lines, with no messages. An empty run should return false. A foreign file should be left byte-for-byte intact, with the message shown once across two writes. When the first journal is foreign and every other candidate path is a directory, the result should be false, with 209 carrying the first journal path and the fault text.